The file-read class and the record feed carry interface that nothing uses: a return value from `Fail`, the `Failed`, `KeptPages` and `SharedFile` accessors, and `RecordFeed::Budget`. These should go, along with the stale header comment, so the class shows only what its callers rely on.

Today `cFileRead::Fail` returns false when a fault was already met. Otherwise it returns true, including on the early exit when error logging is off. The first call sets `failed_` and releases the held lines. It logs `cause` when that is not null and then `reason`. I believe no caller reads the bool, so I will make `Fail` return void and keep the rest of its behaviour as it is. A second fault still returns at once without logging, and `mdf_log_release` still runs before the log-level check. `failed_` stays, because it still guards that once-only path even without the `Failed()` accessor.

In the header I will update the doc comment to drop the "False when…" sentence and fix the class comment, which still mentions a sort floor. `RecordFeed::Budget` and its static empty pointer go too. I also tidy the budget selection in `getMessages`. Callers of the removed members still need a grep. A test should check that a second `Fail` writes nothing and that `held` is released even when errors are not logged.